The match command echoes whatever text it was given when it rejects a variant or an unknown option. A very long or odd argument goes into the error message whole, while other commands are moving to a common style that cuts the quoted value short. The --movetime limit also stands written out as a bare number in this command. Match should report bad input the same way as the other commands, and take its move-time ceiling from the one place every command uses.

Today matchCommand builds its own messages. An unknown variant becomes "unknown variant" with argv[0] in quotes. An unknown option becomes "unknown option" with the argument in quotes, followed by kMatchUsage. Both paste the raw argument in whole. The --movetime check hard-codes 3600000 twice, once in the bound and once in the message text. The shared CLI header is gaining unknownVariant and a kLongestMoveTimeMs constant, and the text helpers offer quotedExcerpt. Selfplay, net and save/load are switching to these helpers, so match should switch too, or it will be the one command whose messages read differently.

I'll include core/platform/text.h for quotedExcerpt and call unknownVariant(argv[0]) for the variant failure. The unknown-option message keeps the usage text after a newline, with quotedExcerpt(a) in place of the hand-quoted argument. For --movetime I'll compare against kLongestMoveTimeMs and build the message with std::to_string, so the bound and the text can't drift apart. The value is still 3600000, so behaviour stays the same apart from the quoting. The header also gains a takeLimits helper for --movetime, --depth and --nodes. Moving match's own --depth and --movetime loop onto it probably needs a separate look, so I'm leaving that loop as it is here. A test should pin down that a very long option or variant name comes back shortened in the message, that --movetime 3600001 is refused with the same text as before, and that 3600000 is still accepted.